The recording-load benchmark leaves its .avi output files behind in the scratch directory. The later writer-capacity step then deletes them and counts their size as its own output. Each benchmark should clean up its own files, so that the capacity byte total reflects only what that test wrote.

Right now recordingLoad walks its output files, counts stream-0 chunks from the parsed info, and adds each file's size to bytes. It never deletes any of them. writerCapacity then iterates the same directory and sums and removes anything whose name starts with "cap" or whose extension is ".avi". So the recordings from the earlier run get folded into the capacity byte count. That inflates the capacity result, and it also ties cleanup to the order the benchmarks run in.

The fix is to call fs::remove(path) in recordingLoad right after reading the file size, once parsing and frame counting for that file are finished. Then writerCapacity only needs to match the "cap" prefix. A test should check two things: the directory holds no .avi files after recordingLoad, and the bytes in writerCapacity equal only the cap* files. I still need to check whether anything else in the project expects those recordings to persist after recordingLoad finishes.